The target header reader keeps only the flat members of the root's first member. Any object nested under one of those members is skipped, so callers cannot reach values that sit one or two levels further in. There is also no way to read an ordinary JSON object file and get the root's own members. Nested objects should keep their members a few levels down, with a fixed limit so a crafted file cannot grow the result without bound. Arrays should keep nothing, and later root members should still be ignored.

Today `HeaderHandler` tracks nesting with a single `mDepth` counter and a small `Body` state. A key becomes a member only when it is at depth 2 inside the opened body. Everything deeper is parsed and dropped. That fixed-depth check cannot fill a member's own `mMembers`, and it cannot target the root instead of the first member. I am replacing it with `MemberCollector`, which keeps a stack of frames. Each frame points at the vector its keys go into, or at nothing, and carries a level. A `Source` value picks whether the root or the first member's object is the output.

`Key` appends to the current frame's vector and remembers that entry as pending. `StartObject` under a pending member pushes a frame into that member's `mMembers` only while the level is below `kMaxMemberDepth` (3). Past that, it pushes a frame that keeps nothing, so the top-level members and their children keep members, and their grandchildren do not. Arrays must not give pending members children. I still need to confirm that `StartArray` and scalars clear `mPending`, so that an object inside an array is not attached to the array's key. A new `ReadJsonObjectFile` entry point uses the root source.

The existing test should pin down several things: the two members of `b`, including `c` as 1; `y` found under `x` but with empty `mMembers`; the array `d` with no members; and `z` inside `y` still not found at the top level. Reading the same file as a whole object should give two root members, with `value1` holding 9.